When a draw can reuse lit vertex colours kept from an earlier draw, the device still builds the full lighting set-up first, including the normal matrix and every light. Draws that reuse kept colours should skip that work, since they never read it.

Today prepareVertexProcessing always inverts and transposes the world matrix for normalMatrix. When lighting is on, it also calls prepareLighting. In DrawIndexedTriangles the lit-colour cache is asked for a store only afterwards, because lightingInputsOf keys on that VertexProcessingSetup. So even a cache hit pays for the set-up. I am rekeying the cache on the FixedFunctionState itself: the world matrix, the field offsets and the relevant render states. That lets storeFor run before the set-up. Its validity then tells prepareVertexProcessing whether to do the expensive part.

I am adding a defaulted enum parameter rather than a bool, so call sites read clearly, and existing callers keep full lighting. In the kept path, world, worldViewProjection and the lighting flag still have to be set, since the vertex stage still transforms positions and checks lighting. Only normalMatrix and lightingSetup are left default. The cache tests should pin that state changes lighting does not read still hit. Examples are projection, cull mode or a disabled light slot. They should also pin that returning to an earlier lighting state finds its colours.